The text entry's hot keys ('@' prints the window, '>' saves it, '<' loads a screen image) are wired straight into the low-level key handling, so that layer depends on printing and screen-image storage. The fatal out-of-memory box also sits down there. The keys and the box should keep working exactly as they do now, but the lower layers should stop reaching up. The screen tests should start from the same hooks the real program sets up, not a hand-copied subset.

Today start_zemra installs outof_memory as the allocator's handler, then calls register_engine_prompts and set_search_stop_poll(stop_key_pending). The key wait's run_hot_key picks printimage, save_screen or load_screen itself, so the input code includes print_window.h and screen_image_file.h. The screen tests set up the window and call only register_engine_prompts, so the hot keys work there only because they are hard-coded. Once the input code looks actions up in a table set through set_entry_hot_key, a key with no registered action does nothing. So whoever starts the window must register '@', '>' and '<'. I could have the test fixture repeat each setter, but that list would drift from start_zemra. Instead I'll put the engine prompts, the stop poll and the three hot keys in one start-up function that both start_zemra and the test fixture call. The out-of-memory handler stays in start_zemra on its own line. It has to be installed before any allocation, and the out-of-memory box moves into the driver layer, so this file includes it from there.

Startup then needs print_window.h and screen_image_file.h itself, since it now names printimage, save_screen and load_screen. Tests should pin down that after the shared registration, '@', '>' and '<' still open their dialogs from an entry, and that the text typed so far and the cursor point come back afterwards. They should also check that an unregistered key is a quiet no-op.